The calculator has a first-run tutorial in name only. Starting it just clears its flag, and its step and drawing hooks do nothing. New users get no guided walk-through. Each step should show a message and outline its target on screen in red. The step should move on once the user has done what it asks. Running the tutorial must not harm the user's own state. It starts from a clean, predictable calculator, and the user's settings come back when it ends, even if the app is quit partway through.

Today the header lists the tutorial among the no-op hooks. Both tutorialNextStep and drawTutorial have empty inline bodies, and the settings code leaves startFirstRunTutorial empty with a note that the tutorial comes later. Only tapTutorial already exists as a real member. I'll drop the inline bodies of tutorialNextStep and drawTutorial and keep them virtual, so products built on the calculator can still override them. The defaults then live in the tutorial source file, and the header's comments say it is no longer just hooks.

Each step needs a check, and the check should run once per frame before drawing. So in drawFrame I'll call updateTutorial after beforeDraw whenever tutorialActive_ is set. That leaves drawTutorial to paint the step's message and outline the target from state that is already current. Steps need private helpers: tutorialStepDone for the check, tutorialKeyToTap for the key a step points at, and answerTarget and slotTarget to find the answer area (number or lock side) and a given slot. A reset helper empties input, answer and slots, closes the about screen, and forces layer 0, decimal answers and radians, so the steps can assume fixed positions and results. The mode changes are why endTutorial has to bring back the settings saved at the start. saveSettings then has an edge case: quitting mid-tutorial would save the tutorial's forced state. So if settings are loaded and the tutorial is active, it ends the tutorial first and then serializes. The existing guard for a failed start stays in place.

A pixel test should pin down the outline on every screen size, both at the first-run welcome and after tapping into step 1. The two outer rings of the target rectangle should be entirely red (0xF800), the third ring should hold no red, and the target should be larger than 8 pixels each way.